In headless runs the PNG frame writer compresses every frame on one background thread. Compressing a frame takes longer than the game takes to draw one, so the presenting thread keeps blocking on the bounded queue and the run slows to the compression rate. The writer should compress several frames at once, each into its own file. No frame may be dropped, memory must stay bounded by the queue depth, and each file must still hold exactly its frame's bytes. When frames fail out of order, the report should still name the earliest failing frame.

Today FrameWriter takes a directory and a depth. It starts a single thread on the first Write. It holds at most `depth` frames, counting the pending ones plus the one being written. A Write blocks until there is room, and the frame number is taken when the frame is handed over. Failures are counted, and the first one to happen fills `firstFailure`. With one thread, the first to happen is also the lowest-numbered.

The bottleneck is that one thread. The queue already bounds memory and orders numbering, so the narrow fix is to let several threads pull from the same queue. Each job already carries its number and its own file, so workers never share a file. The depth still caps how many frames are in hand, whatever the thread count. I'll add a `threads` argument that defaults to 1, so existing callers keep their behaviour. It gets clamped to between 1 and the depth, because extra threads beyond the depth could never all be busy. The present code will pass the smaller of its depth and the allowed raster threads. That needs a separate look, but the constructor will clamp it anyway.

I don't want to spawn every thread up front. A writer that only ever holds one frame at a time should keep one thread. So in Write I'll grow the thread list only while it is smaller than the lesser of the thread count and pending plus busy. The destructor sets stop, notifies, and joins every started thread.

Reporting changes once workers finish out of order. The failed count stays simple. For `firstFailure`, I'll remember the number of the frame it names and replace it when a lower-numbered frame fails. That keeps the report stable: it is the first failure by number, not by timing. The header comment needs rewording for this, and for "waits until one of them is written" instead of "the oldest". The constructor comment should say the threads start as frames are handed over.

Tests should cover several cases. The byte-exactness test should run across thread counts, including four threads with a queue of four, and more threads asked for than the depth allows, where the clamp is what gets checked. The failure-naming test should run with one and two threads and expect the same reported file each time.

A new test should prove real parallelism. Frame 0's file is a FIFO with no reader yet, so one thread blocks opening it. With depth 2 and two threads, handing over four frames must still finish before anyone reads the pipe, because the second thread keeps writing frames 1 and 2 and frees room. After the hand-over, frames 1 and 2 must already hold their exact bytes. A reader thread then drains the pipe, with a two-second deadline as a guard, and records whether the hand-over finished first. The pipe's contents must equal frame 0's encoding, and the report must show four written.

The present-wait test elsewhere used a single FIFO for frame 0. With several writer threads, one blocked pipe no longer stalls the presenter. So it has to put a FIFO in every frame's place and have the reader drain them all in order.